Several source files have line breaks that do not match the project's formatter settings. Some lines run past the column limit, and some wraps or indents differ from what the formatter would produce. Running the formatter over them creates noise in unrelated edits. Bring these files back in line with the formatter, with no change in behaviour.

The MasterDataDialog constructor's initializer list packs m_data, m_list, m_form and m_ok onto one long line, so the formatter would reflow it. Other files have the same kind of drift: over-long calls in Faculties and Sections, a setColumns list in TeacherPanel indented one column too deep, and lambdas and chained calls wrapped differently from how the formatter would break them. The cause is probably edits that were never run through the formatter, or were formatted under different settings.

I'm reflowing each spot exactly as the formatter would and touching nothing else. That means the same initializers in the same order, the same strings, and the same SQL text and arguments. I'm not rewriting or reordering anything by hand, because that would make the next formatter run churn the code again. There is no behaviour to test. The real check is that the build still succeeds and that the formatter, run in check mode, reports these files as clean.